The tunnel view gives no overview of what is wrong right now. An operator has to scan the strip or the latest-changes list to find devices in fault, without communication, or alerting, and cannot see how many there are of each. Devices are also named by bare codes like "5/3" in tips and events, which operators do not recognise. The view should list what is wrong now, worst first, with counts, and name devices by their type's name and number.

Today the devices come back from readTunnelDevices in type-and-number order, and each has a state() and an alertRaised flag. Nothing summarises them. The strip's tip builds "type/code" from the raw integers, and the event rows use the same form. I want one pure function that takes the device vector and returns indexes worst first, along with counts of faults (state 2), lost communication (state 3), and alerting. The ranking is: in fault with an alert raised is 0, fault alone is 1, lost is 2, and alert only is 3. Devices with nothing wrong are left out. Within a rank I sort by type, then code, using a stable sort over (rank, index) pairs. I return indexes rather than copies so the window can centre on a listed device the same way it does for events. The counts go in the same struct, so the window reads everything from a single pass.

For names, deviceName takes a type-name hash and falls back to "设备类型 %1" when the catalogue has no name for the type. The strip then needs setTypeNames, its tip needs to use the new name, and the window needs a "当前异常" list and a counts label. The test should pin down the order across all four ranks, including the tie by type and code, that a device in order (state 1 or 4, no alert) is not listed, each count, and both naming cases.